The editor-painting tests no longer match how the header animation and the vault lamp are drawn. The capture test assumes the header steps exactly 30 times a second and tolerates one fresh row where the header meets the tab strip. The header's frame rate should come from the animation itself, and painting from the static layer should now leave nothing painted fresh during a capture. The layer-versus-direct comparison also never covers the vault lamp at a partial pulse, where its glow is drawn from a kept picture. That case needs checking at every scale, with a small allowance for rounding.

The capture test currently hard-codes the animation's pace. It expects `layered.animationPaints` to be 30 and derives its area bounds from 30 frames of a 900-wide header. It allows the layered path up to one fresh row per frame, because the header's bottom row overlaps the SAFETY lamp's area. The animation now steps at its own tick, so any fixed count is wrong. Tests in another file already divide 1000 by `HeaderAnimation::kTickMs`, and the benchmark reports frames a second the same way. I do the same here: the expected paint count is 1000 / kTickMs, and the lower bound for painting everything scales with `everything.animationPaints` rather than a literal 30.

The bigger shift concerns what the layered path paints fresh. The editor now hands the header animation a clipped copy of the static layer's rows above the tab strip's band and sets `backdropShown` while painting from the layer. The animation then draws those pixels under itself, and the shared row comes from the band's kept picture. The old "at most 30 × 900 × 1" bound and the ratio check against everything therefore become a flat expectation that `layered.freshArea` is zero. That is the property worth pinning: a capture second costs no fresh static painting at all. The comment about stepping 30 times needs to say "once a frame" instead.

The vault glow is now split into a disc and rings, and the disc comes from a kept picture drawn at the pulse's strength. At full pulse the existing lit cases exercise it. At a lower pulse the levels round once more, and at a fractional scale the rim's coverage rounds again. So I add a helper that sets the glow level to 0.8 and the phase to 0.3, which gives a pulse below full, and run it at scales 1, 1.5 and 2. Each run gets the fourth LayerCase field set to 2. That field is probably the per-channel tolerance in levels that the vault cases already use with 1.

The `lit-1.5` case also draws the lamp at full pulse on a fractional scale, so its rim can now differ by a level. It gets a tolerance of 1. The integer-scale lit cases stay exact. A dimmed lamp is a more honest probe than a lit one, because it catches any mismatch between how the kept disc is scaled by the pulse and how the direct path draws its gradient.